When a chart attribute value is larger than the caller's buffer, the code allocates a temporary buffer sized by the chart. If that allocation fails, the exception can escape through the plug-in's C exports into a host that cannot catch it. Allocation failures here should become an ordinary failure result from the export. This path should also be testable by forcing the failure, and the list reader should be usable outside this file.

ReadBytes sits in the anonymous namespace. When the value size exceeds the capacity, it builds a std::vector<BYTE> of the full size, reads into it, and copies out the first capacity bytes. Because the chart decides that size, the allocation can throw std::bad_alloc. ProcessDFPFunction calls into the predicates with no guard, so the throw would cross the C boundary. The exports are being wrapped (Guarded and ComCall) so that any exception turns into the export's failure value. That means I let bad_alloc propagate from ReadBytes rather than catching it there and returning false. Returning false would blur an allocation failure with an unreadable value.

To exercise this path without a huge chart, I check zl::faults::Check("presentation.value.buffer") just before the vector and throw std::bad_alloc when it fires. That needs the faults header and <new>. I also move ListFromAttribute out of the anonymous namespace so its header declaration links. A test should force the fault on an oversized value and confirm the export returns its failure code instead of terminating.